There is no way today to save the game on the board as a PGN file. The board's right-click menu should offer a "另存为PGN棋谱" command. It opens a save dialog limited to PGN and prefilled with a suggested name. It adds ".pgn" when the user types a name with no suffix, and cancelling does nothing.

The open dialog's filters also miss record files whose extensions are in upper case, such as "GAME.CHE". This matters on case-sensitive file systems, so each format should be matched in both lower and upper case.

Right now `record_filters` builds one pattern per extension in each `RecordFormat`: "*" plus the extension, decoded as UTF-8 by a small `patterns` helper that takes the whole format. The result is "可打开的棋谱(*.che *.pgn …)" followed by one entry per format. On a case-sensitive file system, a dialog filter of "*.che" hides "GAME.CHE", so records saved by other tools don't show up. I'll have `patterns` take the extension span and emit each pattern twice, once as written and once upper-cased. The extensions are plain ASCII, so `fromLatin1` with an explicit `qsizetype` length is enough. I'd rather add the upper-case twin to the filter than turn on a case-insensitive dialog option, because that option's behaviour varies between native dialogs.

The existing test that pinned the exact strings "QQ棋谱(*.che)" and "PGN棋谱(*.pgn)" no longer holds, so I'll drop it. The header comment should describe the new form, "(*.che *.CHE …)". I'll also move `patterns` below `chosen_file`, so both helpers sit in one anonymous namespace ahead of `record_filters`.

For saving, `FileDialogs` gets a virtual `pgn_to_save(parent, suggested_name)`, and `QtFileDialogs` implements it. The implementation runs an AcceptSave / AnyFile dialog with the single filter "PGN棋谱(*.pgn)" and `setDefaultSuffix("pgn")`, so a bare name gets the extension. It preselects the suggested name and returns an empty string on cancel through the shared `chosen_file`. The test fake has to override the new method too, recording how many times it was asked, the suggestion it got, and a canned answer. Whatever writes the PGN and picks the suggested name still needs a look. The same goes for the paste command that the menu now carries alongside it, which depends on the app opening records from bytes.

The menu tests should pin the order of the four actions, with matching object names and texts. They should also check that paste is the only enabled entry with no record loaded, and that all four are enabled once one is open.